The wrap-safe elapsed-time calculation in the clock-driven quiet player is buried in an anonymous namespace, so tests cannot check it directly. It should be reachable from outside the file, with the same results as today, so that a test can prove a ring opened just before the system clock wraps keeps counting forward.

Right now `elapsed()` sits in an anonymous namespace in the clock player. It takes `systemClock()` minus `clockRing.startTime` as unsigned 32-bit values, masks the result to 31 bits, and returns it as int64_t. The clock restarts at 0 every 2^31 units, so this modulo keeps the count going across the wrap. The logic is correct, but the only way to test it is through `systemClock()`, and a test can't easily place that near the wrap.

I'll move the arithmetic into a free function, `clockElapsed(now, start)`, declared in a new `sound/driver_clock.h` and defined outside the anonymous namespace. `elapsed()` becomes a one-line call to it, so the driver behaves exactly as before. Passing both times in keeps the function pure, with no hidden global state. A test should pin down three things: plain forward differences, a start near 0x7FFFFFFF with now just past 0 giving a small positive value, and equal arguments giving 0. The header also needs to be checked for a matching declaration.